The encrypted demo account only ever holds text files, so it has nothing to show off image previews or thumbnails of end-to-end encrypted files. The demo description should be able to declare a photo by its width and height, and the seed generator should then store an encrypted JPEG of that size with the right MIME type. The test that opens the demo account through the local service should also cover these photos: it should confirm that each one decrypts to a valid JPEG of the declared dimensions and no longer expects every file to be text.

Today the seed test reads the demo's item list and keeps only entries with a "text" field, mapping each file name to its text. It asserts that the number of encrypted records equals that count. It then opens each manifest with the account keys, decrypts the blob found under its opaque name on the drive, and compares the plaintext to the declared text. Once the generator can emit a JPEG for an item carrying "image": {width, height}, that test breaks in two places. The record count no longer matches, because image items are skipped when building the expected set. And `declared[name]` would default to an empty string for a photo, so the comparison would fail against the binary plaintext.

I split the declared items into two maps. One maps names to texts as before. The other maps names to the pixel count, which is width times height. The count check becomes texts plus images. I also add `EXPECT_FALSE(images.empty())` so that if the demo data ever loses its photos, the test says so instead of silently passing. I compute the name once per item, since both branches need it.

For an image record I check two things. The metadata's "mime" must be "image/jpeg", which depends on the generator's extension table knowing ".jpg". The JPEG must also decode: I run it through `ImageTranscoder::toPNG` with the expected pixel count and require the outcome to be `png`. Comparing bytes is pointless because JPEG output isn't something to pin down. A decode bounded by the declared pixel count is the meaningful check that the size is right and the file is a real image. I need to confirm that `toPNG` treats that second argument as a pixel budget the way I'm using it. I also need to check that `bytesOf` is available in the test.

Since the decrypted file is always written to the same `dir / "plain"` path, I remove it after each record. That way a stale plaintext from an earlier file can't be read if a later transform silently writes nothing. The check that the legacy plain files on the drive stay in place should remain as it is.